A static text in a dialog that has room for only one line is built with word wrap on. When its text is wider than the control, for instance because the desktop font is wider than the template's, Qt breaks the line, often at a hyphen, and only the first part shows. Such labels should stay on one line and show an elided text instead. Code that sets or reads a control's text should still work with the whole text and never with the shortened display.

Today the dialog builder makes every static text a word-wrapping QLabel, and FitOneLineLabel only switches wrapping off after the fact and widens the rect as far as it can. When the label is still too narrow, or when CWnd::SetWindowText later sets a longer text, the plain QLabel either wraps or clips. The builder will decide up front whether a control is one line high and, if so, create an ElidingLabel that keeps a full text and paints it elided. That puts a new branch on CWnd: SetWindowText must call SetFullText, and GetWindowText must return FullText. Otherwise callers would replace the full text with a plain setText, or read back the elided string. ElidingLabel is a QLabel, so its branch must come before the QLabel branch. I use dynamic_cast rather than qobject_cast, probably because the class carries no Q_OBJECT of its own, though that still needs a check.

I am also replacing the hand-written Tracker, which watched destroyed() to clear m_hWnd, with a QPointer<QWidget>. QPointer does the same job with no destructor, Detach or helper object, and the header's comment about forgetting the widget still holds. The header now has to include QPointer and QWidget, and the dynamic_casts take m_hWnd.data().

Tests should pin down three things. A one-line label with a long or hyphenated text stays on a single line. SetWindowText followed by GetWindowText returns the full text even when the label shows it elided. A CWnd whose widget has been deleted reports a null GetSafeHwnd and ignores calls.